The settings tests assume POSIX file modes, so they cannot build or pass on Windows. The published-serial test checks only the mode of a file that the save newly creates. The tests should run on Windows too, and still confirm that the new file holds the saved value.

In the published-serial test, SavePublishedSerial writes a fresh new.ini. The test then expects std::filesystem::status to report exactly owner_read | owner_write. On Windows the mode bits reflect only the read-only attribute, and who may read the file lives in its security descriptor, so that expectation cannot hold there. The sibling FTP settings and server manifest tests have the same problem. They also call ::chmod and include sys/stat.h, and those need to move to std::filesystem::permissions so they compile on both platforms.

I'll guard only the mode assertion with #ifndef _WIN32 rather than skipping the whole test. The loading and byte-exact checks still apply everywhere. Since the created file would otherwise go unchecked on Windows, I'll add a LoadPublishedSerial(created) == 7 check that runs on both platforms. The comment should say that on Windows the restriction comes from the security descriptor, not the mode bits.